The write-path unit tests repeat behaviour that the transcript tests already pin down. The modify test walks through replacing an existing key, appending a new one and re-replacing it, and the delete test counts users with search before and after a deletion. When that behaviour changes, the same expectation has to be fixed in two places. The unit tests should keep only the edge cases the transcripts do not cover: a modify on information without a closing quote, and a modify that carries no key/value pair. They should stay short and say plainly why they exist.

The test ModReplacesAppendsOrKeeps does three jobs today. It sets user u with three pairs, modifies b, appends d through a "(NULL)" modify, modifies b again, and checks lookup output each time and check output once at the end. Then it does two edge cases: on v, whose last value has no closing quote, a modify of b leaves only b="3" a="1" followed by a trailing space. On w, a modify with no pair leaves a="1" b="2" followed by a trailing space. From what I understand of the transcripts, the replace and append walk is already covered there, so only the two edges are worth keeping here. The delete test also runs "search *" twice to count items around auth_del. That counting probably belongs to the transcripts too. The direct checks that remain are the lookup of bob after "del BOB" and the return value of auth_del("carl", 1).

I rename the test ModWithoutClosingQuoteOrPair and put a comment above it that says where the ordinary cases are covered and states the two edge rules. I set up v and w and run both modifies before making any assertion. On v I keep the lookup check. On w I switch from lookup to "check w p" so the test also goes through the password path. The expected lines stay exactly as they were, including the trailing space. That space is part of the current output, and this work is not meant to change it. I did consider keeping the replace/append steps as a short smoke check, but a duplicate that can drift is the problem I am trying to fix.

In the delete test I drop only the two search lines. The auth_del expectation and the unstorable-name section stay as they are. Before I remove anything, I still need to confirm that the transcript files really assert the replace/append behaviour and the search counts around a deletion. Otherwise this work would quietly lose that coverage.